When the support log is on, it shows which catalogued files GetXMLSetups found older than the catalogue. It never shows whether installing the setup those files switched on actually made them new. Support needs that check recorded after each installation, to tell a setup that installs but leaves files out of date from one that works.

Today the evaluation trace reports each FileDecision through fileDecided, and EvaluationLog writes it out. Nothing keeps those decisions after getXmlSetups returns. So by the time a setup item is built and installed, the information about which files that setup was meant to renew is gone. I'll give ControlState a vector of FileDecision, outdatedFiles, holding the Outdated verdicts that carry a setupId. A small trace, OutdatedFiles, clears it and collects those verdicts. It is teed with the log and with any caller's observer, so the caller still gets every event. makeSetupItem then matches the decisions on the decimal text of the setup id and copies the found path and release instant into the item's filesToRenew, for a post-install check.

I only collect when diagnostics are enabled, since the check exists for the log. When logging is off I still clear the vector, so a setup item never inherits files from an earlier logged run. Tests should cover these cases. Outdated decisions with an empty setupId are skipped. Decisions whose setup id doesn't match add nothing. A second GetXMLSetups replaces the list and doesn't append to it. The caller's observer still sees every event.